Several tests and benchmarks each carry their own copy of the loop that copies the demo herd files (every file in examples/demo whose name starts with "Demo") into a scratch folder. The duplication is easy to let drift. We want one shared way to stage the demo location for all of them.

Right now the CalibrateCommand test walks examples/demo under TARVISOL_SOURCE_DIR. It copies every entry whose filename begins with "Demo" into the ScratchFolder, and then it rewrites Demo.pig with a starting curve. The same few lines are repeated in the other CLI tests, the GUI fixtures and both benchmarks. The copies differ in small ways. One benchmark finds the source tree from __FILE__ instead of TARVISOL_SOURCE_DIR, and one test iterates kDemo from DemoFolder. Any change to the prefix rule or the source path would have to be made in every copy.

I'll add a testing support helper, CopyDemoLocation, that takes a destination path. Each call site will call it with its own scratch directory, whether that comes from folder.Str(), dir or scratch. The helper has to keep the same selection rule, only "Demo"-prefixed files, and it needs to work for the benchmarks too. Those will probably need the support library linked in. The test should still check that Demo.pig exists after the copy, so this test's Slurp of it keeps pinning that down.